The DXF output controller keeps the generated spring-diagram text in a member field that outlives the save it belongs to. The text for one diagram stays in the object after it is written, and the save step reads whatever that field holds rather than text it was given. This makes the controller harder to reason about, because stale or half-built text could in principle reach disk. The generated drawing should exist only between building it and saving it, and should be handed straight to the save step.

Today `buildDrawing` clears `dxfText_`, appends each `diagram.stepText(i)` into it while advancing the progress bar, and returns a bool. On a `DiagramError` it clears the member again, logs the error, shows the warning and returns false. `imgOk_Click` checks the bool and then calls `DxfSave()`, which passes `dxfText_` to `saveDxf`. The result of the build and the success flag travel separately, and the only link between them is the member field. Both clear calls exist only to keep that field consistent.

I want `buildDrawing` to return `std::optional<QString>`. It builds into a local `text` and returns it on success, or `std::nullopt` in the catch. `DxfSave` then takes `const QString&`, and `imgOk_Click` binds the optional inside the `if` condition and passes `*text`. The member goes away, and so do both clears. Nothing can be saved unless it came from a successful build. I prefer this to keeping the member and just clearing it more carefully, because removing the shared state makes the coupling impossible rather than merely disciplined.

The header needs `<optional>`, the new signatures, and the member removed. I should check that nothing else, such as `writeVornFile` or the close path, reads `dxfText_`. A test should pin down two cases. After a `DiagramError`, no save dialog is requested. After a successful build, `saveDxf` receives the exact concatenation of all `kDiagramStepCount` step texts.